The 32-point fast form of the STFT enhancer already runs its inverse transforms eight filter groups at a time, but each forward transform still runs on one 32×32 block alone. The forward stage therefore misses the lane parallelism the inverse side already uses. I want a forward 2-D transform that takes eight blocks together and writes each block's half spectrum. The output must be bit-identical to the one-block forward transform, in both the vectorised and baseline builds, and it must leave the input blocks unchanged. The enhancer can then batch its forward transforms as well, including a partly filled last batch.

Today `kv_fft2d_forward32` transforms one block at a time. Its output is a half spectrum of 32 rows by 17 columns per block, so 544 values. The batched inverse path, `inverse32_centre_x8` with its two exported wrappers, already shows the pattern I want: a template on `Baseline`, a `KV_FFT_CLONES` entry point and a `KV_FFT_FLATTEN` baseline entry point, and `centre_kernel` running on eight lanes. The forward side just lacks that batched counterpart.

The obvious way to vectorise a single block is to give lanes to rows or columns within that block. The 17th column, u = N/2, breaks that scheme. Sixteen columns fill two batches of eight, and the Nyquist column is left over and would need a one-lane kernel. So I give each of the eight blocks its own lane. In the row stage, row pair i of all eight blocks forms one batch. Row 2i of block w is the real part of lane w and row 2i+1 is the imaginary part, loaded with `transpose8x8` from stride N·N. After `centre_kernel` I split the packed result into the two rows' spectra on whole lanes. At u = 0 and u = N/2 the two spectra come straight from the real and imaginary outputs with zero imaginary part and no halving. For the other bins I use (pr+qr)/2, (pi−qi)/2, (pi+qi)/2 and (qr−pr)/2, with C++ division truncating towards zero.

Exact agreement depends on these halvings and kernels being the same as in the one-block forward transform. I still need to check the one-block transform's packing and rounding so the two match step for step. Any difference in halving or in the order of operations would break bit-equality.

The column stage runs `centre_kernel` on column u of all eight spectra, eight columns at a time for u0 = 0 and 8. It then transposes the results back into each block's half spectrum at `re + w*S + v*H + u`. The Nyquist column goes through one more eight-lane kernel call and is scattered with a scalar loop. The work buffer holds the 17 row-spectrum columns for real and imaginary parts plus eight column spectra. That gives 2·H·N·8 + 2·8·N·8 int32 values, and a static_assert ties this sum to a header constant for the work size that callers allocate. The header needs that constant and the two declarations. The enhancer's 32-point fast form then has to gather up to eight blocks per batch, handle a partly filled last batch, and run the eight-wide forward transform on it. That caller still needs a careful look.

Inputs across the full sample range can produce products that wrap. The result must still match the single-block transform bit for bit, so wrapping has to happen in exactly the same places in both. All-zero blocks and alternating full-scale signs are the other extremes worth covering. The function must only read `blocks` and write `re`, `im` and `work`.

The unit test should fill eight blocks from a mix of kinds over many seeds: grey-range blocks, wide random values near ±2^24, narrower ±2^20 values, a ±2^20 checkerboard pattern and zeros. It should run both builds with outputs and work buffers pre-filled with a sentinel, assert that the input blocks are unchanged, and compare each block's 544 real and 544 imaginary values against `kv_fft2d_forward32`. The enhancer test that checks batched inverses against the plain form should now cover batched forward transforms too, and its name should say so.